Number boxes change what the user types before anything reads it. Both "." and "," are turned into the program's decimal separator, and only one separator is kept. So a grouped "8,940.0" becomes a small decimal, "1.5.2" becomes 1.52, and "1.5" in a whole-number box becomes 15 with only a beep. A wrong value is then stored without any notice.

The box should keep exactly what was typed. It should read the whole text as one number, the way the program shows numbers. When the text is not a number, is not whole where a whole number is needed, or is too large, the form should refuse it, say which box it is and why, and store nothing.

Today `FilterNumberInsertion` takes a `decimal` character and rewrites every "." or "," into it when the rules allow a decimal part. It then admits the first separator and drops any later one, because `hasSeparator` is set as soon as one exists in the text before or after the cursor. In a box without `allowDecimal`, a separator is simply refused. `insertFiltered` beeps when anything is dropped, but the text left behind is a different, valid-looking number. That is the root problem. The filter is deciding what a character means while seeing only one character at a time, and grouping cannot be told apart from a decimal point that way. "8,940.0" needs the whole string to be read.

So the filter will stop interpreting anything. Digits, "." and "," all go in as typed, in every box and as many times as typed. Only the rule that nothing may sit in front of a minus stays for them. The minus rules and the length handling stay as they are. The `decimal` parameter goes, because the filter no longer needs it, and `insertFiltered` stops asking for `CurrentDecimalSeparator()`. I considered keeping the mapping and adding a grouping check inside the filter. But that would copy the reading logic, and the two copies would drift apart. Reading the text with `ReadNumberText` from the main helpers keeps one definition of what a number box means.

The reading lives in a small free function that returns a `NumberReading`. An all-blank text gives Empty. If `ReadNumberText` fails, the result is NotANumber. A fractional value in a box without `allowDecimal` is NotWhole. A value whose magnitude is above `float` max, or above the new `maxValue` when that is positive, is TooLarge. Keeping it a pure function lets the tests cover it without a widget. The message is built separately. It quotes the trimmed text, gives the box name when there is one, and explains the fault. For a non-number it shows "1234.5" and "1,234.5" written with the program's own characters. When the other key is the grouping character, it adds that "1,5" on its own is read with the point. That last part matches what the header promises about `ReadNumberText`, though I should confirm it against that function.

One case needs care. The program writes values into boxes in a rounded form. If those boxes were read back from their text, unchanged values would lose precision. So `showValue` records the value together with the exact text it showed. `reading` returns the stored value while the text is still identical, and only parses once the user has edited it. `readValue` passes Empty as success with 0. Any other failure sets the value to 0, beeps twice, shows the message under the attention caption, puts focus back on the box, and returns false. `ReadNumberBoxes` goes through several boxes and stops at the first refusal, so a form can check everything before it stores anything.

Other code has to follow. The header documentation for `NumberRules` and the filter needs rewriting, along with the `maxValue` field, the box-name setter and the state behind `showValue`. Each form's number boxes need a caption and need to read through `readValue`. That is probably a sweep over the section, riser, intro, part, tube, refrigerant and units forms. Every call to `FilterNumberInsertion` loses its separator argument.

The filter tests change meaning. "1.5" in a whole-number box now stays "1.5", "1.5.2" stays whole, a dot in a comma box stays a dot, and "8,940.0" and "1,2,3" go in unchanged. A pasted text with a letter must still give nothing. Reading tests should pin down Empty, NotWhole, TooLarge against both limits, grouped text read as its number, and "1,2,3" refused. A form-level test should check that every number field is a `NumberEdit`, that each one has a name, and that typed text survives unchanged until it is read.